Today the command line only accepts an A1 address for --range. Workbooks often carry defined names and tables for exactly the block we want, and that block sits at different positions in each file, so a batch run over many workbooks cannot pick it out with one address. --range should also take a defined name or table name, optionally qualified by a sheet, and each workbook should look it up for itself. Users also need a way to see, per workbook, which sheets, names and tables exist and whether each is usable, without converting anything.

Right now SetRange runs ParseAddress on the value and turns any AddressError into a UsageError naming --range, then stores the value in line.range. Anything that is not an A1 address is rejected at parse time, before any workbook is opened. That is correct for addresses, but a name like Prices or Other!Prices can only be resolved against a specific workbook, so the parser must not judge it. I plan to let a syntactic check, IsBlockName, living in a shared named_block header, decide whether the text looks like a name. If it does, the value is passed through untouched. Otherwise the old parse runs. If that parse fails, the error text adds a sentence saying the value is no defined name or table name either, so the user knows both readings were tried.

The alternative the code suggests is to try ParseAddress first and fall back to name lookup on failure. But at parse time there is no workbook to look up in, and the cases overlap. "Tax" is a valid name, and B2 or $A:$C look like names but are addresses. So the classifier must reject cell-reference shapes. The test pins exactly these boundaries. Accepted: Prices, _total.2024, Other!Prices, a quoted sheet with doubled quotes, a non-ASCII name, and Tax. Rejected: B2, $A:$C, 'Sheet 2'!B2, B2:, Other!, !Prices, 2x, text with a space, and a-b. Each accepted name must also round-trip unchanged into line.range. Resolving the name per workbook, from the --sheet sheet or the active one, and failing a workbook that lacks it, happens elsewhere. Per the help text, a table counts with its header row.

For discovery I add a --list flag that sets line.list. Listing writes nothing, so checks such as "--report - needs -o DIR" are meaningless for it. ParseCommandLine returns right after the check for missing inputs when list is set. The test shows --list with --report - and -o - still parsing, with both inputs kept. The input requirement itself must stay in force for --list.

The usage summary and --help text need updating. --range becomes ADDR|NAME, with a description of name lookup and the Sheet!NAME form. --list gets a description of its per-workbook lines for sheets, names and tables. Wiring the flag to the listing routine in the main program still needs a look.